The -rw (read/write) command today only reads a single GDS file and writes back everything in it. Users need to merge several input files and extract named structures. They also need to keep or drop layers by layer/datatype and add a prefix or suffix to structure names. That way a block can be cut out of a chip without a separate tool, and the help screen should document all of this.

The help table kHelp describes -rw with a single usage line taking one .gds/.gds2 file and an -o output. Each entry pairs its text with a length, and the CommandLine.HelpPrintsBannerAndHelpScreen test checks both the exact lines and the total line count against withBanner(help). Once -rw accepts several inputs, repeated -s structure names, -keep or -drop layer/datatype filters with wildcards, and -prefix or -suffix renaming, the help has to say so. Otherwise the options cannot be found.

I am rewriting the one usage line and adding a filter/rename line plus a concrete example, rather than cramming everything onto one line. Each new entry needs its length updated to match its text. The test's expected count goes from 38 to 40. That is two more than before, matching the two lines the table gains on net. The -rw option parsing itself lives elsewhere and needs to match these documented forms.